The software rasterizer's per-fragment path does a double-precision division by the triangle's area for every covered pixel, just to turn edge values into barycentric weights. The area is the same for all pixels of a triangle. Shading large triangles should not pay for that repeated divide, and the interpolated varyings must stay exactly as they are.

ProcessFragment computes `1.0 / (double)t.area` each time it runs a fragment entry. It then scales the three edge values by that reciprocal to get l0, l1 and l2 for interpolating the varyings. t.area is fixed once RasterTriangle has ordered the vertices, and made it positive by negating it when it was negative. So the division gives the same result for every pixel of the triangle and is wasted work in the hottest loop. I'll store the reciprocal on the Triangle struct as a double, next to area, and compute it once in RasterTriangle right after t.area is set.

I'm keeping it as a double, not a float, and I'm keeping the same expression. That way the weights are bit-identical to what they are now and no rounding behaviour changes. The area is positive after ordering, so this divide can't be by zero, assuming degenerate triangles are culled earlier; that needs a quick check. A test should rasterize a triangle with varyings in both windings and assert that the fragment output is unchanged pixel for pixel.